Building the contents list is slower and uses more memory than it needs to, and diaries with many long Japanese pages feel it most. Each page is decoded character by character to the very end, even though only the opening words are shown and the rest only has to be counted. Each row also gets its own copy of its character count, whether worked out or read back from the month cache. Writing the cache makes a temporary string for every cell that is not plain ASCII. The list should build faster and share count text between rows, while the cache file keeps exactly the same bytes.

Today textCellsOfUtf8 runs one loop over the whole page. It decodes every character with takeCharacter and checks it. It also keeps incrementing n past kExcerptLength, only so the count comes out right, although nothing past that point is shown. On a long page almost all of the time goes to characters that are only counted. The count then goes into a string: smallNumber is shared for counts up to 31, and every larger count gets a fresh QString::number. readCacheFile works the same way. smallDecimal(cells[4], 31) covers the small counts and anything bigger becomes its own QString::fromLatin1. So two rows with the same count of a few hundred hold two separate strings.

I'll split the counting in two. The first loop stops once n reaches kExcerptLength. It still handles line breaks, the ideographic space and surrogate pairs for the excerpt exactly as before, so the excerpt and the count it reaches are unchanged. A second loop counts the rest. An ASCII byte adds one, except an LF straight after a CR, so CRLF still counts as one, and afterCr carries over from the first loop. A lead byte above 0xE0 and below 0xF0, other than 0xED, followed by two continuation bytes can be skipped as one character. With that lead it can be neither overlong (that is what E0 needs checking for) nor a surrogate (ED), so the full check would only agree. The `end - p >= 3` test keeps a cut-off character at the end away from the fast path. Every other byte still goes through takeCharacter, so bad UTF-8 anywhere on the page still returns false and falls back to the decoder.

For the counts, one table of the strings 0 to 4095, built once, lets both fillTextCells and readCacheFile hand out shared text for nearly every page. Larger counts still get QString::number. I could have raised smallNumber's limit, but that table serves days and other small numbers, and a separate function keeps that use apart. When reading the cache I only use the table for a cell written the way the diary writes counts: at most four characters, and either a single character or one without a leading zero. Any other form is kept as it stands, so a count like "007" reads back as "007" and not as a different string.

appendCell used to scan each cell for non-ASCII characters and, if it found one, call toUtf8 and append the temporary array. Instead I'll grow out by three bytes per UTF-16 unit plus one for the CR, encode straight into it, and shrink it to what was written. Three bytes per unit is enough: a surrogate pair takes two units and needs four bytes. A lone surrogate has no UTF-8 form, so it is written as '?', which I take to be what QString::toUtf8 does. That needs pinning down against the real output, because the bytes must match what the old code wrote.

The only other edit in the file is a comment near the cache write in flatList, reworded to say "list" where it says "cache". The write itself stays the same.

A test should write single rows through ListCash::write and compare the exact bytes with the cells joined by CR. The excerpt part should equal the excerpt with its CRs taken out, encoded by toUtf8. The excerpts need to cover plain ASCII, two-byte Latin, three-byte Japanese with an ideographic space, four-byte pairs, an embedded CR, a lone high surrogate and an empty string. I'd also like character counts checked on pages longer than the excerpt: mixed CRLF, a CR as the last excerpt character followed by LF, ED and E0 sequences, and a three-byte character cut off at the end.